The ANSI↔UTF-16 conversion wrappers `platform::AnsiToUtf16` and `platform::Utf16ToAnsi` are defined the same way in two platform source files. Each file includes the shared code-page header only to serve them. Each conversion should have one definition, so the copies cannot drift apart or collide at link time.

Right now two platform implementation files each define `AnsiToUtf16` and `Utf16ToAnsi`. The bodies are identical: they call `shared::AnsiToUtf16` or `shared::Utf16ToAnsi` and copy the resulting std::u16string or std::string into a `U16String` or `String`. That duplication is the only reason these files include "ansicodepage.h". Nothing in the per-platform code differs, so the wrappers don't belong in files that otherwise hold platform-specific logic such as `ReadClassesRootDefault`, which really does differ (ValueNotRead vs KeyNotOpened).

I'll take both definitions and the include out of these files and keep a single definition elsewhere, probably next to the shared code-page helpers. That is better than marking the copies inline or static, because callers of the `platform::` declarations still need exactly one external definition. I still have to confirm that a single definition is compiled into every build configuration and that nothing else in these two files relied on "ansicodepage.h". A test should check round-tripping of ASCII text and of non-ASCII code-page bytes. It should also confirm that empty input yields empty output of the right length.